When the rig's WITS recorder is off the network, the TCP rig feed input stops recovering. The connection attempt receives no answer and no error, so it can hang for a long time with no "lost" report and no retry. The input should give up on an attempt that is not answered in a reasonable time, record that there was no answer, and fall back to its usual reconnect-with-backoff behaviour.

Right now Connect() creates the socket, wires connected, errorOccurred and disconnected, and then calls connectToHost. Failed() runs only when the socket reports an error or a disconnect. It logs the loss, stops the heartbeat and gives up the socket, and probably schedules retry_ from there. If the recorder has dropped off the network, SYNs go unanswered, so nothing arrives until the OS gives up on its own much later. Until then the feed shows no error and retry_ never fires. Qt's waitForConnected would block the event loop, so I'd rather use a single-shot QTimer, connectTimeout_, with a new kConnectTimeoutMs of 10000 in the header. On timeout it sets lastError_ to "нет ответа" and calls Failed(), which reuses the existing teardown and backoff path instead of adding another one.

The timer must not outlive the attempt it guards. I start it just before connectToHost and stop it in the connected handler, in Failed(), and in Stop(). That way a late timeout cannot tear down a healthy socket, and it cannot fire after the user has stopped the input. If Failed() already bails out when nothing is running or there is no socket, a stray timeout does no harm, but that guard still needs a look. A test should check three things. An unreachable host yields Failed with "нет ответа" after the timeout, followed by a scheduled retry. A successful connect does not trip the timer. Stop() during a pending connect does not produce a failure.